When GetFieldString reads a numeric field, the decimal text it returns stays valid only until the next number is converted. Reading two numeric fields in a row leaves the first pointer dangling once the garbage collector runs. Numeric texts should stay valid for as long as the table they came from, the same as string fields. Callers should be able to hold several of them at once.

Today, for a LUA_TNUMBER field, GetFieldString converts the value in place with lua_tolstring and then pops it. To keep the converted string from being collected, it stores a copy in a single registry slot under kLastConvertedKey. That slot holds one value, so the next numeric read overwrites it. The earlier text then loses its only reference, and after a collection the pointer is dangling. String fields don't have this problem, because their table still references them. The header comment currently tells callers to copy the text before the next read, which is exactly the trap.

My fix is to keep a registry table whose keys are the converted texts. I create it lazily, checking for it with lua_istable, and add each text with lua_rawset as a key set to true. Using keys means each distinct text is stored once, so repeated reads of the same number don't grow the table. A list indexed by integer would grow on every read. The cost is that these texts live until the state closes, which I accept and note in the comment. I need to watch the stack: after the rawset I pop the table, and the existing pop of the field remains, so CheckDepth still balances. I'll also update the header comment. The test should read two numeric fields, force a collection, and check that both texts are still "3.5" and "12".